Code ported from Windows still calls the shell helper's Windows-named program-start, temp-folder and temp-file calls and asks whether it runs on NT, so it fails to build here. Those callers need to build and get the answers they expect, without rewriting each call site.

TksShell already has Execute, TempPath(bool) and TempFileName(prefix, path), so the Windows names can be thin wrappers over them. WinExec starts the command through Execute without waiting. It returns 2 (file not found) when Execute reports ProcessNotCreated and 33, above the 31 that callers check, otherwise. The visibility argument is ignored, because the program chooses that itself. GetTempPath is TempPath(true), ending in "/". IsWinNT answers true, since callers ask it only to pick the NT code paths.

GetTempFileName has one edge case. TempFileName treats an empty path as the temporary folder, and the Windows call does too. A path of only spaces, though, names no folder, so I return an empty string for a blank path instead of letting it fall through to the temp folder. The tests should pin down several things: WinExec on /bin/true returns above 31, and a missing program returns 2. The started child must be reaped, so waitpid then finds no child. GetTempFileName in a given folder and with an empty path should create a file with the right prefix. A blank path should give an empty result.